When bands take a common registration matrix, their record gets the inlier count and ECC figures of the attempt that produced that matrix, which belongs to another capture or to an earlier run. A run and its shards then write different files. A band given a common matrix should record only the matrix and method "common". Outputs should match however the work is split.

In runCommonMode, for each band b other than the reference r that has a common matrix, the loop copies the matrix and the whole pair from common[b] into the capture's BandState. It then sets record.method to "common" and fills record.inliers and record.ecc from that pair. Those figures describe whichever capture's attempt gave the common matrix, or an earlier run whose state supplied the matrices. So a capture's record depends on where the common matrices came from, and a full run and its shards write different numbers for the same capture.

I will stop copying the pair and the inlier and ECC figures. The matrix and method "common" stay. I will also add a comment that explains why the figures are left out. One alternative is to recompute the figures per capture, but that would mean a new registration attempt. I also still need to check that nothing downstream reads band.pair for common-mode bands. A test should run the same captures as one run and as shards and check that the records are identical, with inliers and ECC left at their defaults for bands that took a common matrix.